Every LoadString call writes the full page text to a new numbered file beside the engine trace, with no limit on how many files there are or how large they get. A page that loads strings over and over during a long traced run can fill the disk. Page copies should be bounded in count and size, like the trace file itself, and should stop once the trace has stopped.

Today `FrameImpl::LoadString` calls a local `WriteBesideTrace`. That function reads `TALLYHIVE_ENGINE_TRACE`, bumps a static atomic counter and creates `<trace>.page<N>.html` with `CREATE_ALWAYS`. It writes the whole string, closes the handle and returns the path for the trace record. N only ever grows, so every load leaves another file, and each file is as large as the page. The trace file is now capped at 8 MiB: it ends with a stop line and gets nothing more until it is deleted. These copies would still grow without limit. Worse, once the trace has stopped, no record would ever name them.

So I am dropping the local helper and calling a `CopyPageBesideTrace` that lives with the trace code. That is where the bounds and the stopped state already are, and keeping the policy in one place avoids a second copy of the code that reads the environment variable. It keeps up to 16 copies on a ring of file names, cuts each copy at 1 MiB, and makes no copy once the file has stopped. The record still gives `string_val.length()` in full, so a cut copy can be recognised. When nothing is copied the function returns an empty path, and the record simply leaves out `file=`, as the existing conditional already does. Tests should check three things. After more than 16 loads, at most 16 page files exist, and they hold the latest pages. A page over 1 MiB is copied only up to the bound while its record keeps the whole length. After the stop line, loads add no files and no `file=` field.